While a command such as a numbering run holds the buttons, it still lets events through, so the text-mode toggle button can switch the window into text mode in the middle of the run. The command then writes its result into a different box than the one it read from. The toggle should do nothing while the buttons are held and work again once they are released.

ElementeSperren(true) is how a running command holds the buttons. A numbering run probably processes events while it works, so a click on Command6 still reaches its handler. That handler switches into text mode and changes which box nameBox() returns. When the run finishes, it writes into the text box instead of Eingabe_Mit, the box it read at the start. The cleanest fix is probably for the Command6 handler, or the lock itself, to refuse the switch while the lock is set. Hiding or disabling the button alone may not be enough, because events can arrive from other paths. I still need to look at how ElementeSperren handles Command6 and Setzen.

The test should hold the buttons and click Command6. It should then check that text mode stays off and that nameBox() is still Eingabe_Mit. After ElementeSperren(false), the same click must switch into text mode, and Setzen must be hidden as usual.